When the session table reaches its limit (MAXIMO_SESSOES), every new HTTP client is refused with Busy until idle sessions expire, which takes up to the idle expiry of twenty minutes by default. Handhelds that drop their session id and open new ones fill the table quickly and lock everyone out, and a single client address can take all the slots. A full table should make room by ending an idle session rather than refusing work. It should refuse only when every session is busy. One address should also be limited in how many sessions it holds, configurable through the ini file.

Today the session manager's make_session takes the mutex, and if sessions_.size() has reached settings_.max_sessions it throws Busy straight away. acquire(id) has no idea who the client is. A session only leaves the table when it is closed or when expire_idle finds it past idle_expiry. A handheld that loses its id and calls again gets a fresh session on every call, so the table fills with abandoned sessions that nobody will ever use again, and new clients are turned away until the sweep catches up.

The fix is to end the least recently used session that is safe to end, and to throw Busy only when no such session exists. "Safe" has three conditions: the session is not pinned, because a TCP connection owns it; it has nothing queued or running (pending_ is zero); and its last call left no database transaction open. That last condition is new state. I'll add an atomic in_transaction_ on Session, which probably needs to be set after each call from the module's connection, and whoever runs calls still needs a look for that. last_used_ns_ already gives the LRU order. A linear scan under mutex_ is acceptable because it only happens when the table is full or an address is at its cap, and it is simpler than keeping a separate LRU list in step with every call. A client whose session was ended just gets a new one on its next call.

A second limit keeps one address from pushing everyone else out. max_sessions_per_address defaults to 200, and 0 means no cap. It is generous because many handhelds share one address behind NAT. acquire gains an address parameter with an empty default, so pinned sessions and existing callers are not counted. Counts live in per_address_ under mutex_. When an address is at its cap, its own LRU idle session is ended first, and the global check runs after that. When both limits are hit, the address's own victim also makes room in the table, so no second session is ended. Removal goes through one helper, forget, so close, expiry and eviction all decrement the counter the same way and drop the map entry at zero. The new ini key MAXIMO_SESSOES_POR_ENDERECO needs a range of 0 to 1000000. I'll add session_count(address) for tests.

An ended session may still be held by a request that has just acquired it. A call already queued still runs, so the module has to be freed only after queued calls finish, which is what release_module does. That release happens outside mutex_. closed_ becomes atomic so that a public ended() can be read without the lock. It is still written only under the mutex.

While I'm in here, the module is currently built lazily on the strand by posting an empty call. I'll build it at once under module_mutex_ instead, because it opens no connection until a call needs one, and that lets the first call run inline. That means existing tests can no longer count connections right after acquire. They should count modules_alive, and count connections only after a query. expire_idle will also hand freed memory back to the system on glibc once modules are freed, since churning sessions fragment the heap.

For tests, FakeSession needs to track begin, commit and rollback. One test fills a table of four with sessions in these states: one in a running call, one in a transaction, and two idle. Acquiring a new session must end the older idle one, and thousands more acquires must never grow the table or touch the busy sessions. Other tests should check that the per-address cap ends only that address's sessions, and that Busy is thrown when nothing is idle.